In Station::Route, the check for whether the conversation with a register has nothing to say is made twice in a row for the same register. It should be asked once, with both the key playback and the job-wait decision reading that single answer, so they cannot disagree.

Right now Route calls conversation_->HasNothingToSay(ecr) twice. The first call decides whether saleJob_->KeysDue may hand back keys to play to the sale. The second, negated, feeds jobWaits, alongside the check that context.requestsSent is below context.requestsTotal. Nothing between the two calls touches the conversation: only the keys lookup and the fetch of the EcrContext reference, and Feed comes later. So both calls should give the same answer, but as written that is only true by luck, and a reader has to check it. I will take the answer once, in a const bool before the keys optional, and read it in both places.

Behaviour stays the same unless KeysDue changes the conversation's state. That needs a look, and I would guess it does not. One edge to keep: jobWaits must still be computed before Feed runs, because Feed probably does change what the conversation has to say. A test should cover a register with nothing to say and requests still outstanding, and one with something pending. It should check that keys are fed only in the first case and that jobWaits matches the old result in both.